Profile files that Windows saved as "Unicode" (UTF-16LE with a byte order mark) are read wrongly, and a rewrite does not keep their encoding. Such files should read correctly, and a rewrite should save them back in the same UTF-16LE form, so that Windows tools still see the file as it was.

The text-encoding helpers can already turn UTF-16LE bytes into UTF-8 with DecodeUtf16Le, but nothing goes the other way. The profile code now detects a leading FF FE and decodes the rest as UTF-16. Writing the file back in that encoding needs the inverse, so I'm adding EncodeUtf16Le next to its decoder and declaring it in the header, with no byte order mark so the caller adds it, the same as the decoder expects. I'm reusing DecodeUtf8 to get code points rather than walking the UTF-8 bytes again. Each code point below 0x10000 becomes one little-endian unit. Anything above is split into a high surrogate from 0xD800 and a low one from 0xDC00.

I'm not special-casing invalid input. Whatever DecodeUtf8 yields for bad bytes is encoded as is, and that behaviour still needs a look. A test should round-trip ASCII, BMP characters such as "é", and a supplementary character such as an emoji through encode and then decode. It should also check the exact surrogate bytes.